In our custom message boxes, Esc does nothing unless the box has the added "Отмена" button, so boxes made with MessageDlgEx cannot be dismissed from the keyboard. Callers should be able to choose which of their own buttons Esc presses, and existing boxes should behave as they do now.

Today CustomDlg sets form->CancelBtn only when AddCancel is true: the last button, the added "Отмена", becomes the Esc target. MessageDlgEx always passes AddCancel as false, so its boxes have no cancel button, and Esc probably does nothing there. I still need to confirm how HandleKey uses CancelBtn. Rather than forcing an extra button in, I'll add a 0-based EscapeButton parameter to both functions with a default of -1. That keeps every existing call compiling and behaving the same, since no index equals -1. MessageDlgEx just passes the value through.

In the loop, the button whose index equals EscapeButton becomes CancelBtn. An index past the end matches nothing, so Esc is silently left unassigned. When AddCancel is also set, the last assignment in the loop wins, so the added "Отмена" probably takes over unless EscapeButton points at it. Tests should check that Esc returns the chosen button's result, that -1 leaves old boxes unchanged, and that AddCancel combined with EscapeButton behaves as described.